When a JWW drawing carries a picture that cannot be written to the temporary folder or cannot be unpacked, the window opens the drawing without that picture and says nothing to the user. At most a line goes to the debug log. The user should be told once how many carried files were lost and which one was first, so a missing image isn't mistaken for a faulty drawing.

Right now TForm1::Disp calls doc.BindImageExplode() and, when that returns false, only writes a qWarning naming the source file. A carried file that failed while being written during ReadBindImages does not reach this path at all. Its count sits in LastLoad.unwrittenFiles, and nothing reads it here. So the user gets no word either way. The store side is gaining a NoteUnwritten that counts both kinds of failure and keeps the first name in LastLoad.firstUnwritten. That means the window can stop looking at BindImageExplode's return and check doc.LastLoad.unwrittenFiles > 0 after the unpack. Messaging per file would flood the user when TMPDIR is full, so one message with the count and the first name is the better fit.

The message goes through Message(), the same way the partial-load notice does. Because the user can close the window while that box is up, I repeat the closed_ check right after it, as already happens after kPartialLoad. With the warning gone, the QtDebug include can go too. The loading test's damagedCarriedFileDoesNotStopTheLoad case needs updating: it should expect exactly one message naming "1 個" and bad.png.gz. It should also confirm that the load still continues to the pens, that the status still reads 描画完了, and that no bad.png is left behind.